The assembler layout tests spell out every case in full. Each case repeats the same program shell of an assembler routine P, both as written and as the formatter writes it: the "assembler;" line, the trailing "end;", the two blank lines, "begin", "end." and the final \x1A. Only the lines inside asm…end differ, and that shell noise hides them. When reading or adding a case it is hard to see what is actually being tested. I want these cases to state only the asm body in and the expected body out, with the expected formatter output unchanged.

Right now each TLayoutCase in CodeLeftOutByTheSymbolsKeepsItsCharacters and AttDirectivesAndLocalLabelsKeepTheirDot holds two long string literals. The input is "procedure P; assembler;\nasm\n" plus the body plus "end;\nbegin end.\n". The expected output is "procedure P;\n  assembler;\nasm\n" plus the formatted body plus "end;\n\n\nbegin\nend.\n\x1A", written one line per literal. Most of those expected-output lines are the same in every assembler-routine case. The lines that matter are the directive placement, the operand spacing, and the label indentation, and they are buried in the middle.

The fix is two small helpers in the anonymous namespace. AsmRoutine(body) wraps the raw body in the input shell. FormattedAsmRoutine(body) wraps the expected body in the output shell. Both return std::string. TLayoutCase then gets these values in place of literals, so I still need to check that its fields accept std::string. If they are const char*, a std::string would not convert to them implicitly, and the cases would not compile. I also considered one helper that takes both bodies and builds a whole case. But the optional engine-setup callback, DirectivesAtTheCode and LabelsBeforeTheirInstruction, is a third field, so keeping input and output as separate helpers fits the existing aggregate initialisation.

The bodies must be copied byte-exact, and these cases are mostly about whitespace. Details to carry over exactly:
- the trailing spaces after "call System.@LStrFromPCharLen" in the input;
- the odd indentation of "    {$ELSE}" in the directives-at-the-code case;
- the lack of a leading indent on "@@Done:" and ".Lx:" in the input;
- the "1 {$ENDIF}" spacing in the expected output.

The input shell's "begin end.\n" and the output's "\n\nbegin\nend.\n\x1A" must match the old strings exactly. The \x1A is followed by nothing and sits at the end of a literal, so no hex-escape run-on can happen. It would only be a problem if a hex-like character followed it in the same literal.

Not every case fits. "the second branch left out, in a statement" uses a begin…asm…end block inside a procedure, not an assembler routine, so it keeps its full literals. The helpers only cover the "procedure P; assembler;" shape and should not be forced onto other shapes. The comment on the helpers should say exactly that: the body is the lines between "asm" and "end;".

No formatter behaviour changes, so the tests should assert the same expectations as before. I should run the suite and confirm every case in both test groups still passes. Any failure would mean a transcription slip in a body, not a formatter regression. What the tests pin down stays the same:
- conditional directives keep column 1 or follow the code, depending on IFDef_in_Column1;
- code left out by the symbols keeps its characters;
- inline {$IFDEF} regions survive;
- AT&T directives and local labels keep their leading dot, with and without a label before its instruction.